Loading a JPEG copies the whole file more than once. Opening one from a file reads it into memory, copies it into the image, and copies it again just to read the header fields. With large photos in a batch conversion this wastes memory and time. A JPEG also gives the converter no decoded pixel rows, so it is drawn through a canvas instead of copied row by row as other formats can be.

Wanted: a loaded JPEG holds one copy of its file's bytes, however it was opened. A decoded JPEG hands its rows to the converter directly.

Today `LoadFromStream` makes a fresh `TJPEGData`, fills `Bytes` from `stream.ReadAll()`, installs it as `FImageData` and calls `ReadHeader()`. `ReadHeader` then builds another `TJPEGData` as a copy of `*FImageData`, which copies the byte vector, fills in width, height, grayscale and CMYK on that copy, and swaps it in. The copy looks like copy-on-write for data that another image might share through `Assign`. But at this point the data was created a moment ago and nothing shares it. So the second copy of the file buys nothing. For a file load it is worse: `TGraphic::LoadFromFile` first reads the file into a memory stream, and `ReadAll` then copies it again.

I will have `ReadHeader` take the `TJPEGData&` it should fill and write the fields in place. Both load paths will go through one private `LoadBytes` that takes the vector by value and moves it in. The other readers in this round switch to `TStreamBlock`, a view over a memory stream's own bytes. That does not fit here, because the image keeps its compressed bytes for saving and decoding, so it must own them. For `LoadFromFile` I will override and read straight into a vector with `ReadFileBytes`, which skips the intermediate memory stream. `LoadFromStream` still uses `ReadAll`, which is the one copy it needs.

On failure the outcome should stay as it is now. `FImageData` already points at the new data when `jpeg_read_header` raises, and the header fields are never filled. Before, the copy was simply thrown away, so the state was the same. `FProgressiveEncoding` is still set from the header. The empty-bytes early return also stays.

For the converter I will override the new `DecodedRows` hook. It returns nullptr when `Empty()` and otherwise the address of `DecodedBitmap()`, which probably decodes lazily. I still need to check that it is safe to call from a const method. The header needs the override declarations and the new `ReadHeader` signature.

A test should check that a file and a memory stream of the same JPEG load with the same size, grayscale, CMYK and progressive flags. It should check that the stream ends at its end and that a corrupt header still raises. Saving after `LoadFromFile` should write the original bytes unchanged. `DecodedRows` should be null on an empty image and return a bitmap of the image's size once one is loaded.